The benchmark reports peak memory only for our own archiver, and it gets that number by having the child process measure itself and print the figure. When zip or 7z run in the comparison, their peak memory is never captured. The huge sparse-file memory test also archives only at the default level, so the stored (level 0) path is not checked, and there is no reference figure from zip to judge against. I want every tool's peak resident memory measured the same way from outside, and the memory test to cover level 0 as well as deflate, with zip alongside for comparison.

At present, ours starts the benchmark binary again in "archive" mode through QProcess. The child archives the folder at the fixed Level, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss to stdout, and the parent parses that output. runProcess, which runs zip and 7z, also uses QProcess but discards stdout and always returns a peak of 0. So the compare table can only show a peak for our own archiver, and that figure comes from the process reporting on itself, not from the same measurement used for the other tools.

The clean fix is to measure every child the same way, from the parent. QProcess gives no access to the child's rusage. RUSAGE_CHILDREN on the parent would mix all children that have already been waited for, and it only ever grows, so it cannot isolate one run. wait4 returns the rusage of exactly the child being reaped. That means I replace QProcess in runProcess with fork and execvp. In the child I point stdout at /dev/null and chdir into the working folder if one is given, using _exit(127) if either the chdir or the exec fails. The parent calls wait4 and treats any fork failure, wait mismatch, abnormal exit or nonzero status as a failed run with an empty Run. The argv strings have to be built before the fork, as QByteArrays that stay alive across it. After the fork the child should do nothing but plain syscalls.

Once runProcess reports peaks, ours reduces to a call to runProcess on applicationFilePath. The child's self-report, both peakResidentKiB and the printf, can go. archiveFolder gains a level parameter, so the "archive" command now takes five arguments, and main has to check for that count. In compare, the zip and 7z runs then record their peaks into peaks as a maximum over rounds, while their times are pushed once per round.

The memory test now runs over levels 0 and Level, each with one thread and with all cores, and reuses a single archive path. Where zip is on the PATH, it also archives the same sparse file with -qr6 as a reference. That means it runs with the source as its working folder, and I still need to check that this is what I intend, since source may be a file and not a folder. If so, chdir fails, the child exits 127, and the run comes back empty with zeros. I flush stdout at the end so the output is not lost when the tool is piped.

The timeout goes away with QProcess. wait4 blocks until the child finishes, so ToolTimeoutMs is no longer applied here, and I should check whether anything else still uses it. ru_maxrss on Linux is in KiB, which matches the existing peakKiB field and the /1024 conversion to MiB. Because it is now the child's own high-water mark as seen by the kernel, it includes the memory the binary needs just to start, for all tools equally.

The memory work is also a reason to tighten memory in the library. Other changes squeeze entry names that live as long as the directory, and reserve the plan vector before it is filled. A test should show that peak resident memory stays flat as the sparse file grows, at both level 0 and the default level and at both thread counts. It should also show that zip and 7z report nonzero peaks, and that a failed launch produces an empty result rather than hanging or crashing.